The relay's token copy builds its new header and takes a reference on the shared payload as two separate steps. The copy should get its header and its payload reference in one memory operation, so the blocks and their debug records stay together and in order.

Right now `class_center_relay::make_copy` forces a fresh header with `proc_alloc_header_force` and copies `*pin_pkt` into it. Then, only if `in_token.has_data()`, it points `copy.data_mm` at the source payload and calls `safe_add_ref_mm`. So header allocation and payload add-ref are two unrelated calls, each with its own trace. The memory interface is moving toward token-level operations that send their records as one ordered batch, like `safe_add_ref_token` in the SDK processor. This open-coded pair is the same pattern in the relay.

I'll replace both steps with one call, `proc_alloc_copy_force(in_token.data_mm, ...)`, that returns the token with its header and a shared payload reference. The header is still filled from `pin_pkt` afterwards, and `pout_pkt` is still set as before. The edge case is a source with no data. I still need to confirm the helper treats a zero `data_mm` as "no payload" and skips the add-ref, as the `has_data()` check did. A test should check three things: the copy shares the source's data block with its ref count raised by one, an empty source gets no data reference, and the header record comes before any data record.